Ctrl+Shift+K, which deletes the current line, damages tables. In a table cell it should clear only that cell's text and leave the neighbouring cell and the table untouched. On a paragraph right before a table it should empty that paragraph without merging into or breaking the table. Today the deletion reaches across the cell or table boundary and tears the table apart.

NoteEditor::deleteBlock selects from the start of the current block to the start of the next block whenever a next block exists, so the paragraph break goes with the text. That is correct between ordinary paragraphs. When the next block is the first block of the next cell, or the first cell of a table that follows the block, the selection crosses a frame or cell boundary. Removing it mangles the table structure. The fallback already in the code, selecting only to EndOfBlock, is the right behaviour at those boundaries. So I keep the break removal only when the next block is valid, sits in the same frame as the cursor (compare currentFrame for both), and, inside a table, lies in the same cell per cellAt. The frame check alone is not enough, because every cell of a table reports the same table frame.

The test builds a line, then a 2×2 table, and types "next" in cell (0,1) and "cell" in (0,0). Ctrl+Shift+K in (0,0) must leave that cell empty, keep "next" and keep two rows. Then, on the first line "before", the same key must leave exactly one child frame, still 2×2, and an empty first block.